The start-up reconciliation test sits in its own one-test class in the discovery test file. It makes its own temporary directories and document files by hand, even though the shortcut test class right before it already provides a documents folder and helpers for that. This means duplicated setup and one more suite to register and keep in step. I want this test to become part of the existing shortcut test class, using that class's fixture. It should still check that shortcuts and file rows agree afterwards and that a still-existing document is not lost.

Right now `tst_CShortcutReconciler` holds a single test, `shortcutsAndRowsAgreeAfterwards`. It makes two `QTemporaryDir`s, one as `XDG_DATA_HOME` and one for documents. It builds paths with a local lambda and creates "orphan.txt" and "kept.txt" with `Touch`. Then it links the orphan, gone and kept documents into `db.ShortcutFolder()` and adds file rows for "kept" and "vanished". The class just above it, probably `tst_SM_Shortcut` going by the `RunAll` order, already has `m_docs` and `m_links` members. It also seems to have a `Doc(dir, name)` helper that creates a file and returns its path. The separate class repeats that fixture for no reason.

I will move the test into that class as one more private slot and delete the wrapper class, along with its entry in `RunAll` in `main`. Inside the test, `XDG_DATA_HOME` now points at a "data" folder under `m_docs`, set through `QFile::encodeName`. The orphan and kept documents come from `Doc(m_docs, …)`. The "gone.txt" target must stay a plain path joined onto `m_docs` and must not go through `Doc`. If `Doc` created that file, the case "document is gone too" would silently turn into a second orphan. The database rows and the assertions after them stay as they are.

I still need to check a few things. First, that the fixture gives each test a fresh `m_docs`, probably in `init`/`cleanup`. Otherwise the database created under `m_docs + "/data"` could carry over between slots, or leak into the other tests' counts such as `Entries(m_links)`. Second, that `Doc` creates any parent folders it needs. Third, that no other test in this class relies on `XDG_DATA_HOME` keeping a value after this slot has changed it. The test must still pin down four outcomes: the orphan's row is restored, the gone shortcut is dropped, the vanished row is dropped, and the kept entry is left alone.